The capacity check that decides where a file's read ends has its own copy of the "file_end" rule, and that copy differs from the reader's. For example, it does not accept a "file_end" line padded with NUL bytes. The two can then disagree about where the read ends. Every part of the program should recognise key lines by the reader's rule.

The reader's rule lives in `is_key` and `left_adjusted`, which are private to its file. Each line is cut to its first 50 characters and the leading characters that give no value are dropped. After the key, only such characters and NUL bytes may follow; "write_output:" needs only to be the line's first 13 characters. `read_part_within_capacities` uses its own `is_file_end` instead. That function trims characters that give no value from both ends but not NUL bytes, so "file_end" followed by NUL padding ends the read for the reader but not for the check.

Adding NUL to `is_file_end` would leave two copies that can drift apart again. Instead I will declare `is_key_line(line, key)` in the header, define it as `is_key(left_adjusted(...))`, drop `is_file_end`, and point the comments at the one rule. A test should cover a NUL-padded "file_end" followed by lines that exceed the bounds, plus tab-indented, trailing-comma and CR variants.